Today the program can only save the data, as a CSV file. Everything else about a graph is lost when the window closes: the sheet, styles, fonts, frame, titles and zoom. Users want to save the whole graph as a graph file (*.kelvaro) and open it again exactly as it was.

The open dialog should offer graph files, and such a file should be recognised even if it has been renamed. An overwrite save should write the same kind of file that was last opened or saved. The save prompt should also ask about unsaved changes to the graph, not only about changes to the data.

Right now every open goes through openDataFile, no matter what the file holds. saveAsInto offers a single CSV filter and always passes the chosen name through csvSaveName. saveOverwrite always writes a data file. askSave only looks at state.modified and state.listEdited. After a successful save, only readCutShort is cleared here. Nothing in the window knows that a document could be anything other than a data file. As a result, the sheet, style, font, frame, title and zoom settings in workspace_ are never written anywhere.

The window has to track which kind of document it holds, so I am adding DocumentKind with Data and Graph. The graph file's name has to live apart from state.fileName. fileName keeps naming the graph's data file, which the graph file records, while the overwrite save and the caption need the graph file's own name. So graphFileName_ sits beside fileName, stored the same way: a bare name in the current folder.

For opening, I detect a graph file by its content, using looksLikeGraphFile on the first 512 bytes, rather than by extension. That way a renamed file still opens as a graph. When data is being added (appendBase >= 0), the file is always read as data. If the head cannot be read, the open falls through to the data path, which reports its own error.

For saving, the kind follows the filter the user picks, and an explicit .kelvaro or .csv ending (case-insensitive) in the typed name overrides it. This means the dialog wrapper must take a starting filter and report back the one chosen; I am calling that wrapper saveFileNameWithFilter. A name with no extension under the graph filter gets .kelvaro appended.

For unsaved-change detection on graphs, I considered setting state.modified from every sheet, style, font and zoom edit. That touches many places and is easy to miss. Instead I keep savedGraph_, the bytes written when the file was last opened or saved, and compare it with writeGraphFile(workspace_). hasUnsavedChanges therefore catches any change to what the file holds. When the user answers "No" in askSave, savedGraph_ is re-snapshotted so that the same prompt does not come back.

A few edge cases need care. If data is added to an open graph, the document stays a graph and the caption keeps the graph file's name. Opening an ordinary data file, or starting a new document, resets the kind to Data and clears graphFileName_ and savedGraph_. An overwrite save on a graph with no name falls back to save-as. Saving as CSV from a graph turns the document into a data document. I am also introducing markSaved to gather what every successful save should do: clear modified and readCutShort, refresh the snapshot, and remove the recovery copy. The data overwrite and save-as paths now use it too. closeEvent also removes the recovery copy, since a clean exit leaves nothing to recover. The header needs the enum, the new members and the private helpers, and the recovery timer code lives in its own file.

Tests should check the following:
- A graph file named .csv opens as a graph.
- Under the graph filter, "x" saves as x.kelvaro and "x.CSV" saves as data.
- A freshly opened graph asks nothing on close, but does ask after a zoom or style change.
- After answering "No", the next check is clean.
- An overwrite save on a graph writes a graph file.
- Adding data to a graph keeps its caption.